In the work-operations catalogue, the four price fields on the add/edit panel are spin boxes. Bulgarian users type prices with a point or a comma, and an entry with a third decimal should be refused with a message that names the field. Today this input is not handled. The panel should behave like the other money fields in the application. Prices edited directly in the grid should follow the same rules.

The header for TfrmWorkOp declares eClientPrice, eWarrantyPrice, eWorkerPrice and eFromGarant as QDoubleSpinBox. In the source file, amountBox builds them with a fixed range and two decimals. A spin box of that kind does not reliably take both a comma and a point. It also rounds or rejects a third decimal silently, so the catalogue's check has nothing to name. The project has a MoneyEdit in platform/money_edit.h that carries its field caption, so the declared type becomes MoneyEdit. I include that header instead of forward-declaring QDoubleSpinBox, because callers and tests probably need its full interface, for example selectedText.

The source then passes each field's caption alongside its name. This keeps the label and the error message in step. Grid price columns get a MoneyDelegate. The clerk dialog's ePay changes in the same way. The test should type "25,50" and see "25.50" displayed. It should check the stored values. It should also check that "12.345" is refused with parseMoney's message for "Техник (платен)", that focus and the selection return to the field, and that nothing is written.